The playbook can only show a play's playback on screen. Users want to export that playback as an animated GIF or a numbered PNG sequence, from the File menu or from the command line with --export-gif, so they can share plays outside the program.

Right now the painter header exposes drawStep and drawFrame. Both go through a private drawPieces in an anonymous namespace that draws everything: the court, the step's actions, then the players and the ball at a placement. An exporter that renders many frames of one step redraws the court and the actions every time, although only the pieces move. It also cannot get at the placement-only part. I am splitting that helper into two public functions. drawStepMarks draws what stays: the court and the step's actions. drawPieces draws the players and the ball where a Placement puts them, in their stacking order. drawStep and drawFrame become one call over the other, so what they paint should not change.

The header needs the Placement type, so it will include play/motion.h instead of play/play.h. That is probably where Placement and startOf live, and motion.h most likely brings in play.h itself. That still needs a check. The export code and the command-line path are built on this split. Tests should pin two things. First, drawFrame's pixels match what they were before. Second, the exported GIF's frame count, delays, size and looping match what the animation planner produces, which the Wine end-to-end test checks for --export-gif.